The random commands, randomInt and seedRandom, are declared with the math commands, and their tests sit in the math command tests. Yet they are thin wrappers over the process-wide generator in transforms/random.h. That spreads one concern across two places, and the math commands pull in the generator header only for these two functions. Callers keep using randomInt and seedRandom under the same names and with the same behaviour. They should live beside the generator they draw from, with their tests in the random generator tests.

Today core/math_commands.cpp defines randomInt and seedRandom, and its only reason to include transforms/random.h is to call nextRandomWord and seedGenerator. randomInt returns 0 for n <= 0 without drawing, and otherwise takes one word modulo n+1. The cast to uint32_t before adding 1 keeps INT_MAX from overflowing. seedRandom hands the int's bit pattern to seedGenerator. The behaviour is fine. The placement is the problem: these commands belong with the generator, not with the trigonometry and modulo helpers.

I'll move both definitions verbatim to the end of the generator source and declare them in transforms/random.h, with the existing comment on randomInt's range. The math header and source lose their declarations and the random.h include, and their header comments now point readers to transforms/random.h. The bodies stay exactly the same, so seeded sequences don't shift. Any caller that reached randomInt only through core/math_commands.h probably needs the new include, which I still have to check across the project.

The two math tests move to the random generator test file as a RandomCommands suite. They stay unchanged apart from the suite name and renaming the local array to firstDraws, and the file gains <climits> for INT_MAX and INT_MIN. They pin down the modulo-n+1 mapping against raw draws, including the INT_MAX bound. They also check that 0, negative and INT_MIN inputs return 0 without consuming a draw, that randomInt(1) yields both 0 and 1 across 64 draws, and that seedRandom(-1) matches seedGenerator(0xffffffff).